Searches for text beyond ASCII, such as "München" in a body or "Jürgen" in a raw FROM, go out with the 8-bit bytes in quoted strings and name no charset. A strict server treats that as 7-bit US-ASCII and finds nothing or refuses the command. Such searches should name UTF-8 and carry their text so that strict servers find it. A server that lacks UTF-8 should give a clear error instead of silently returning no hits.

Today the client's uid_search takes criteria as a string the caller wrote in IMAP syntax, quoting texts with quote(). Nothing ever adds CHARSET, and an 8-bit text is sent inside a quoted string. The scripted test server accepts whatever arrives, so no test can catch this. A real strict server rejects 8-bit bytes in a quoted string with BAD. It also reads a search that names no charset as US-ASCII. I am moving the search to structured criteria. Those emit "CHARSET UTF-8" only when some text has 8-bit bytes, and they send each such text as a synchronizing literal. Pure ASCII searches then stay exactly as they were.

To test this, the scripted server needs a strict mode: an option plus a list of accepted search charsets. In that mode it asks for each literal with "+" and reads it whole, and read_literals collects both the syntax and the literal bytes. strict_refusal then answers BAD for 8-bit bytes in a quoted string. It answers NO [BADCHARSET] for a charset outside the list, or for 8-bit text in a search that names no charset. The script sees the command as one joined line, with each literal's bytes after its "{n}\r\n", so tests can match on it. Tests should check body, subject, whole-text and raw searches with UTF-8 text, and an ASCII search that names no charset. A server limited to US-ASCII should surface as a clear error. A line break inside an 8-bit text must still be refused.